Each pass that reads the file in line windows (counting, parsing, reading the leading lines) has its own outcome enum with the same four states. Each one then translates the shared window-feeding result through a switch of its own. This is repetitive and easy to get wrong. The passes should report one common outcome so results flow through without translation.

Right now FeedWindows returns a private WindowsOutcome of Done, Stopped, ReadError and Shrunk. Each caller has a switch that maps these onto its own enum. CountRange maps to CountOutcome, ParseRange to ParseOutcome, and ReadLeadingLines to LeadingOutcome, and the mappings line up one for one: Shrunk becomes Changed and Stopped becomes Cancelled. The only real exception is the leading-lines collector. It stops the feed on purpose once it has its lines, so a stop there counts as Done unless the cancel flag is actually set. I will make FeedWindows return a shared PassOutcome from a new header, using Cancelled for a stop and Changed for a shrunk file. Then CountRange and ParseRange can simply return the outcome, or do their Done-only bookkeeping first: sums, textEnd and chunk capacity. ReadLeadingLines keeps its one special case, turning Cancelled back into Done when cancelled() is false.

A shared enum is better than keeping four enums and converting between them. The states really are the same set, and the helper-thread code that defaults to Cancelled carries over unchanged. All the Run* functions and every caller of the old enums need updating, and those callers still need a look. Tests should check that a collector-initiated stop still reports Done, that a read error and a shrink come back unchanged, and that a Done count still records the sum and end.